The skinning benchmark prints only raw timings, so nobody can see at a glance whether the skinned models' routine keeps up with the plain scalar loop. It should end by reporting that ratio and failing when the routine is slower than the loop.

Right now the skinning benchmark ends with BENCHMARK_MAIN, so it runs BM_SkinnedModelRoutine and BM_PlainScalarLoop and prints their times. It says nothing about the one question we care about, which is whether the routine keeps pace with a plain scalar loop over the same 10,000 four-influence vertices. The other benchmarks (culling, decals, terrain, UI, device, scene) are being moved onto benchratios::Main, which runs the benchmarks and then checks named ratios. This one should do the same so every benchmark reports and gates in one way.

I replace BENCHMARK_MAIN with a main that passes a single ratio to benchratios::Main. The ratio is plain loop over routine, using CpuTime. Its limit is 1.0, with the flag set to false, the same setting the culling benchmark uses for "no slower than". My guess is that false makes 1.0 a lower bound on plain/routine, but I still need to check that in BenchRatios.h. The benchmark names I pass have to match the registered names exactly, or the lookup will fail. A test should confirm that the program exits non-zero when the routine is slower.